The search window is built with a fixed default constructor, so it cannot be handed the service hosts its buttons and song list will talk to. Tests have no way to point it at a fake server. The program's main window should be built on the program's own service hosts, and tests should be able to supply their own.

Today main asks the application to create the search window through CreateForm(searchForm). That means the application default-constructs TsearchForm, so the form has nothing telling it where its services live. TsearchForm is about to take a ServiceHosts in its constructor and keep it, so that the chart buttons and the list's double click, now wired in the constructor, can reach a server. After that change, CreateForm can no longer build it. I hand the application a form I construct myself, std::make_unique<TsearchForm>(ServiceHosts{}), through Own, which also sets the global searchForm. A default ServiceHosts stands for the program's real hosts. I keep the scope block so every window is still destroyed before main returns.

The search window tests move to a shared fixture that builds the form on a fake server's hosts. That fixture should check that building the form sends nothing, meaning server.Targets() stays empty. It should also check that closing the window still ends Run with exit code 0.